The CIEDE2000 formula lives as inline arithmetic inside one function, so its pieces cannot be reused anywhere else. These pieces are the chroma ratio with 25^7, G, RC, SL, the rotation angle and the hue in degrees. The search code needs to bound CIEDE2000 and must evaluate exactly the same subexpressions the metric uses, or the bounds may drift from the formula. Expose these pieces once, next to the other color-delta helpers, so that the metric and the bounds share a single definition. The metric's numeric results must not change.

Today dCIEDE2000FromLabAndChroma spells out each term in place. It computes dPow7 of the mean chroma and takes sqrt(Cm7 / (Cm7 + g_d25Pow7)) for G. It repeats the same ratio on Cmp for RC, builds SL from (Lm − 50)², and forms dTheta from exp(−((hmp − 275)/25)²). The hue comes from a file-local dHueDegrees, and the constants g_dDegToRad, g_dRadToDeg and g_d25Pow7 are all private to that file. The bounds code that is planned to come later (ciede2000bound.h) would have to copy these expressions. A copy that differs even slightly would make the bounds unsound against the real formula.

I'll put small inline functions in the header that holds dColorDelta. One chroma ratio function computes C⁷ from C²·C²·C²·C, in the same order dPow7 used. G is 0.5 of one minus that ratio, RC is twice it, and there is also SL and the rotation angle. The rotation angle takes its offset from 275 directly, since it only squares the offset and the sign does not matter. The hue function keeps the trick of taking atan2, adding 360 and subtracting 360 once in place of an fmod. The degree/radian constants move to the header too. The metric's file drops its own copies and calls these functions, which keeps g_dDegToRad available for T and RT. Sharing one definition is better than giving the bounds file its own copy, because any later fix then applies to both. I keep the arithmetic order identical, including folding 25⁷ in as 6103515625.0, so the results stay bit-for-bit the same.

Moving g_dDegToRad and g_dRadToDeg out of the anonymous namespace may clash with other definitions of the same names. I probably need to check for that. A test should pin CIEDE2000 outputs on the standard reference pairs, including the hue wrap near 0/360 and the zero-chroma case, and compare them with the values from before the change.